The warning about codes too tight to scan does not say that a code's box also has to hold white margins. A box that looks wide enough for its bars is then confusing. The warning should state the margin widths for both barcodes and QR codes. Barcodes should also carry their own white margins, so that card backgrounds stay out of them.

Today the QR picture builder keeps its quiet zone as a private constant, `quietZone = 4`, in the anonymous namespace. `symbolPicture` uses it to size the image (modules plus twice the zone) and to offset each dark pixel. The print notes now need to quote that number next to the Code128 one in the "too tight" message. Copying a literal 4 into the notes text would let the two drift apart. So I make the value public in the QrCode header as `quietModules`, with a comment saying why the picture carries white modules on every side. I update the header's description so it no longer hard-codes "4-module". The private constant goes away.

This file's behaviour should not change, because it is the same value under a new name. The Code128 side does change: its module count and drawing now include a painted white band. A test should pin down that the QR picture's side is `width + 2 * quietModules` and that its first dark module sits `quietModules` pixels in. It should also check that the notes text quotes both quiet-zone values.